The pack command converts a JSON model into a model file. Today it can accept JSON in which every field is valid on its own and still write a file that the loader refuses, such as an arrow or text record with too few points. It then reports success. It also aborts outright on a number beyond the double range. Pack should refuse both inputs with exit code 2 and a message naming the fault. A refused pack should leave no output file behind.

At present ModelFileFromJson checks each field against its schema, serialises the model, appends the trailing bytes and returns the buffer. Nothing asks whether the loader will accept the result. Fuzzing shows that cross-field constraints slip through: a CVText with no points, a CVArrow with two points, a CVLine with one point. A class reference to an index that no class received is probably another. The second fault is in JsonToModelFile. It catches only json::parse_error, but the parser reports a number beyond the double range as an out_of_range exception. That exception escapes and aborts the command.

I could copy every loader rule into the JSON checks. That would duplicate the rules and drift as the loader changes. Instead I will load the finished bytes into a scratch CVarnelDoc before returning. Any CFileError becomes Fail("the model", "would not open: " + what). That makes the loader the single authority on what opens. For parsing, I will widen the catch to json::exception so overflow becomes "not valid JSON". A top-level 1.06e688 then fails at parse. A -1e309 nested in an object's value has to report "number overflow"; I still need to check where that message comes from. The check runs before anything is written, so a refused pack probably leaves no file, and the test should confirm that. While in this code, the clang 14 fuzz build cannot capture a structured binding in a lambda, so CheckKeys needs a named key.

The tests should pin the exact loader message for CVText, the partial message for CVArrow, and exit code 2 with no output file for a short CVLine. They should also cover both overflow cases.